The Start and Stop buttons in the stills extraction dialog carry only green and red disc images, with no text to say what they do. Resting the mouse on either button for about a second should show a short help label: "Start the Extraction" or "Stop the Extraction".

Right now CStillaraDlg::createStartStop builds m_start and m_stop, gives Stop click-only focus and connects both to OnStartExtraction and OnStopExtraction. Nothing explains the two image-only buttons. I can use the existing ButtonHoverProc widget helper. The dialog creates one instance in createStartStop with a 1000 ms hover time and the dialog as parent, so Qt owns it and I need no unique_ptr. It then watches both buttons, each with its own text and a 90-pixel tooltip width. The header gets a forward declaration, an m_hover member that starts as nullptr, and a hoverHelp() accessor so tests can reach it.

The test should check several things. The accessor must be non-null and the tracker's hover time must be 1000 ms. For controls 1024 and 1025, no tooltip may appear before the rest time. After restNow, the tooltip must show the right text at a size of 90×20. Moving the mouse back onto the dialog must hide it again.